When a headless intake walks a folder holding many thousand FLAC files, the found-count progress stays still for seconds. The folder is listed in full before its first file is handed on. Progress should keep moving while a big folder is being listed, and the count should never go backwards.

Today ForEachPath wraps `take` and hands directories to FolderScan::ForEachFileOfTree. That gathers subfolders and then calls ListFilesInFolder for each one. Only after a whole listing returns does it hand names to the taker. So the intake's `tell` only fires from the taker, with sources.size(), and a huge folder shows no progress until its listing is done. I want a callback that ListFilesInFolder calls as matches accumulate, every ListingStep names. It has to be passed through ForEachFileOfFolders, ForEachFileOfTree and ForEachPath here, defaulting to empty so other callers stay as they are. This beats having the taker report sooner, because the names do not exist yet while the listing runs.

The intake then reports sources.size() plus the listed count. A name matched while listing may still be passed over when taken, for example a hidden file, so `tell` must only ever raise the told value. It is still throttled to 200 ms. A test should pin down that the callback fires at multiples of ListingStep. It should also check that the reported count is monotonic when some listed names are skipped.